Reading or writing a whole file through the codec layer handles paths that are not regular files badly. Reading a named pipe or device can stall instead of being refused, and the refusal wording differs from the settings store, which does the same job in its own way. Writing over such a target reports a bare system error rather than saying what is wrong. Both directions should refuse non-regular paths promptly, with the same "not a regular file" explanation the other readers and writers use.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and S_ISREG. If the path is a FIFO, that open can block before the check ever runs, so the rejection comes too late. The settings store and the dbase index cache each repeat the same open-then-stat pattern. I want one shared helper, OpenRegularFile in platform/RegularFile.h, that opens the path, records the stat status, sets notRegular for anything that is not a regular file, and keeps the errno in error. I prefer that to adding O_NONBLOCK here and clearing it again later, because the settings reader needs the same guard and the same wording, kNotRegularFileReason.

The order of the checks matters. I test notRegular before IsOpen, because a non-regular path probably comes back with no open descriptor, and testing IsOpen first would report a misleading errno. I also read file.error rather than errno, because the helper may have made other calls since the open. The read loop stays the same and just reads from file.fd.Get(). On the write side, EFileReplace now has a NotRegular step, and its Error() code would not describe that case well. So I pass failure.Reason() through, letting the replace code choose the text. I still need to check that Reason() gives the errno text for the other steps, so those messages stay the same.

Tests should pin down that reading a FIFO fails at once with the not-regular reason, and that a directory gets the same reason. A missing file should still report its errno reason. Writing to a FIFO target should fail with the not-regular reason and not with a system error string.